When we read an issuer's OpenID discovery document, we accept plain-http endpoints on 127.0.0.1, [::1] or localhost no matter where the issuer is. We also take documents that name no issuer at all. So a remote issuer, or a preset provider, can send the authorization code, verifier, tokens and client secret in clear to whatever local program holds a port.

Plain http should only be accepted when the configured issuer is itself on this computer. Everyone else gets https only. A discovery document must name the issuer we asked for, and the refusal message should stay readable when the endpoint text is long.

Today `ParseDiscovery` compares the document's `issuer` with `provider.Issuer` only when both are non-empty. A document without an `issuer` field passes, and so does any document when the provider has no issuer. It then checks each endpoint with `SafeEndpoint(url)`. That function parses the URL strictly, rejects a missing host or any user info, accepts https, and accepts http when the host passes `IsLoopbackHost`. The host check ignores where the issuer lives, so a remote https issuer can hand back `http://localhost:40999/token` and it is taken. The revocation endpoint goes through the same test and is dropped when it fails.

The rule I want is that plain http to loopback is allowed only when the configured issuer is itself loopback. That means `SafeEndpoint` has to know the issuer, so I'm adding an `issuer` parameter instead of keeping a second, context-free check next to it. Presets pass an empty issuer, which never counts as loopback and so gets https only. The alternative of checking the issuer's scheme inside `ParseDiscovery` alone would leave `SafeEndpoint` saying yes to URLs its other callers should refuse.

For the issuer test I reuse the strict parse that `SafeEndpoint` already does: valid URL, non-empty host, no user info. I'm pulling that into a small helper returning `std::optional<QUrl>` so both places share it. The issuer counts as loopback when its scheme is http or https and its host passes `IsLoopbackHost`. It is trimmed first, as the issuer comparison already trims. That means an https issuer on localhost may use http endpoints on loopback. A host such as `127.0.0.1.example.com` fails because `IsLoopbackHost` matches whole host names only.

The discovery document must also name an issuer. An empty `issuer` now gets its own error, and a mismatch still gets "the discovery document names another issuer". The comparison stays textual apart from one closing slash, via `WithoutTrailingSlash`, because both the issuer field and the clients file use either form. The endpoint error message embeds the URL, so I cap it at its first 200 characters, and I reword it to say that http is only taken from an issuer on this computer.

Everything else that calls `SafeEndpoint` needs the issuer passed through: the revocation check here, and the fuzz target, whose invariant becomes "endpoints are valid for `provider.Issuer`". The header comments for both functions need rewording, and other callers still need a look. Tests should pin down these cases:
- https accepted with an empty issuer;
- loopback http accepted with a loopback issuer, including `[::1]` under an https localhost issuer;
- loopback http refused with an empty or a remote issuer;
- remote http refused even under a loopback issuer;
- a lookalike host refused;
- `file:` refused;
- discovery documents refused for another issuer, no issuer, and an http endpoint from a remote issuer.